The web page test decides whether the server supports streaming by sending a plain HEAD request for /stream/1/clip.mkv and skipping when it gets 404. Once the server picks stream formats by client, a request with no recognisable client can get 404 even when streaming works. Playback then goes unchecked. The probe should identify as a client that is always served a stream, so a 404 really means no stream service.

Today the probe in WebPage.AnswersItsUrlsAndChromiumPlaysThroughIt calls StatusAndType, which runs a bare `curl -sI` with curl's default user agent. If the HEAD request for /stream/1/clip.mkv comes back with a status starting "404", the test skips with the message that the build does not answer /stream/ yet. The server probably now chooses what to offer from the client's user agent. If so, curl's default agent may match no known profile and get 404 from a server that does stream. The test would then silently stop checking that Chromium reaches the "playing" state.

My plan is to send a PlayStation 3 user agent, since a PS3 is always offered the transport stream. For that client, 404 can only mean the stream route is missing. I will use kPs3UserAgent from tools/hostkit/HostObjects.h so the test and the server share one string and cannot drift apart. That means including the header, and I still need to confirm the constant is declared there. I will not hard-code the agent, and I will not write a second curl helper. Instead StatusAndType gets an optional options string, defaulting to empty, that goes into the command line, so existing callers keep working. The agent is wrapped in single quotes inside the shell command, so I should check that kPs3UserAgent contains no single quote.